In the test that checks new-card fields refuse text their kind cannot read, the continuation lines of two expected error-message strings are indented one column too far. They should line up with the opening literal, matching the project's formatting, so formatter checks stay clean.

In the refuseTextsTheirKindCannotRead test, two EXPECT_EQ calls build their expected messages from adjacent string literals split over two lines. These are the range errors for GRUBU_ID and SIRA_NO. The first piece begins with u" and the continuation piece sits one space further right than that u. Neighbouring multi-line expectations, such as the '12a' one, keep their continuation aligned under the first argument. These two are off by a column, probably from a manual edit or from a formatter that treats the u prefix differently.

I shift each continuation left by one space so it lines up with the u of the first literal. This only changes whitespace. Adjacent literals still concatenate into the same text, so the expected messages and the test's behaviour stay the same. No other code needs to change. Running the formatter over the file should report nothing left to fix, and the test should pass exactly as it does now.